When a run stops because a bearing search finds no equilibrium, the HTML report gives only the stop message. It shows nothing of how the journal moved or where the search went wrong, and the JSON results do not carry that search either. The report should draw it: the journal's path in the bore, and the film-force direction, attitude and eccentricity at each evaluation.

The bore figure has two faults. Its "h min" label can sit on the lobe outlines, and it does not show which way the shaft turns.

The plotting helpers must also cope with extreme or non-finite values, which a failed search can easily produce.

The report's plotting helpers assume ordinary numbers. r1 rounds whatever it gets, so an Infinity or NaN goes straight into an SVG attribute. scale divides by d1 - d0, and for two large finite ends of opposite sign that span overflows to Infinity. niceTicks widens a zero span by 10% of |lo|, which can overflow near the largest double. It can also underflow to nothing for a tiny lo. It then loops up to Math.round((hi - lo) / step), which is NaN or huge once step is infinite, zero or absurdly small. Finished runs never reach these cases. A figure of a search that failed will, because its EPS, GAM and loads can be wild.

The helpers therefore come first. In scale I halve both ends before subtracting, so the span of two finite values cannot overflow. Halving is exact away from the subnormal range, so ordinary scales are unchanged. I test the half-span with !(h > 0 || h < 0), so a zero or NaN span falls back to the midpoint as before. r1 sends +Infinity to 1e6 and -Infinity to -1e6, far off any figure, and NaN to 0. In niceTicks I give the widening a floor of 1e-300 and clamp the widened ends to ±Number.MAX_VALUE. Where the step is not finite and positive, an outer tick overflows, or the ticks would number more than 101, it returns just the two ends. I prefer this to guarding every caller, because the axes then still draw with honest limits.

The search figure reads R.outcome.stop.search, so the JSON writer has to emit it. It must be an array of support, ISO, ITG, FI_deg, EPS, GAM_deg, WX_N and WY_N for each evaluation, inside stop when the run did not finish. The figure is skipped when the array is missing or empty.

The left panel plots EPS and GAM in the bore. It is scaled to the path's own extent with rings of equal EPS, and the EPS = 1 ring appears only when it fits. It marks the start and the stopping point. The right panel plots FI and GAM against the evaluation number, wrapped into 0..360 because the map's GAM keeps turning. The line breaks where consecutive values jump by more than 180°, and non-finite values break it too. EPS gets its own axis below. A thin line marks each new ISO, since every step or later attempt restarts its numbering. For a single evaluation I use max(n, 2) so the x scale is not degenerate. I add a small marker helper so the three series differ by shape as well as colour.

In the bore figure I shrink Rd and K a little to make room around the drawing. The "h min" label moves out to a radius beyond the largest lobe, on a leader from the point. It is anchored towards the side it points to, so no outline crosses it. A green arc ω shows the rotation, from x towards y, which is anticlockwise on screen. It sits on the side away from the minimum film, or at the top when no minimum is found. arrowMarker takes an optional class so that arrowhead can be styled green.

The new classes (rotation, rot, omega, leader, search-*, ring, limit, iso-step, mark, series-fi/gam/eps) probably need rules in the report's stylesheet, which still needs a look. So does whether draw('search', …) needs a matching holder in the page.

Tests should pin down the following:
- r1 of ±Infinity and NaN.
- scale(-MAX_VALUE, MAX_VALUE, 0, 100) mapping 0 to 50.
- niceTicks(MAX_VALUE, MAX_VALUE), niceTicks(-MAX_VALUE, MAX_VALUE) and niceTicks on a subnormal value all returning finite ends and few ticks, while ordinary ranges keep their old ticks.
- A stopped run's report containing fig-search, and a finished run's report not containing it.